The skinned image button can only show a text caption. Some buttons should carry a small picture in front of their caption. The picture should fade exactly as the caption does in each state, including disabled. The caption should move right so the two don't overlap. With no picture set, the button should look exactly as it does today.

Right now CSkinImageButton::DrawCaption draws only the window text. It draws white text at the state's alpha, centred both ways in a box the width of the client and two pixels short of its height. Any picture a caller wants would need its own control or its own painting. It would then not follow the per-state alpha the Look gives the caption. So I'd rather give the button a borrowed pointer, m_icon, set through SetIconImage. It is not owned, like the backdrop and the caller's state images, and null means no icon. A 16 by 16 picture fits the button's height.

In DrawCaption I draw the icon first. I use a colour matrix whose alpha term is the caption's alpha over 255. The icon sits 6 pixels from the left, vertically centred less one pixel. I then shift the text box right by a fixed amount and narrow it by the same amount. Centred text then moves by half that shift. The icon has to be drawn before the early return for empty text, so an icon-only button still works.

A test should paint a green icon and a white caption, whose red is the only red. It should check the icon's green equals the caption alpha, enabled and disabled. It should check nothing is drawn left of or above the icon's box, and that the caption's centre moves by half the shift.